The save-trust code (installation key, signing of save files) now lives in its own trust part. The fuzzing harness still uses the old entry points, so it no longer builds. It should build again and keep giving the fuzzed interpreter the same key, and keep signing containers as this installation's own saves.

Today the harness sets the key in the interpreter factory's setup callback by calling useInstallationKey directly on saveData. signAsOwn calls signSaveContainer with fuzzInstallationKey() and fuzzSignedFor(SAVE_KIND_STATE). Both calls are moving: the key now goes through the save data's trust object, and signing becomes trust::signSaveBytes, with the same arguments in the same order. The tests already use the trust-namespace names for the signing types and functions. I could keep thin forwarding wrappers under the old names so the harness doesn't change. That would leave two ways to reach the same code, so I'll move the harness to the new names instead.

The behaviour must not change. The key is still set once, when the interpreter is made. signAsOwn still returns true on failure, which matches how the tests assert ASSERT_FALSE on trust::signSaveBytes. The signed-for value still names the state kind. Nothing else in this file should need to change. The check is that the fuzz target compiles and links, and that containers signed by signAsOwn still load as the player's own saves and not as foreign ones. I still need to confirm that.